The chart-drawing code repeats itself. Both the simulation chart and the tournament chart write the same SVG opening by hand: the XML declaration, the svg element with its width, height and viewBox, and the white background rectangle. The tournament chart also sorts the bots by rating on its own, copying the ordering the tournament report and JSON already use. If any of these copies changes alone, the charts or the ranking can quietly fall out of step. I want one source for each, with the same output as today.

In the chart file, `svgChart` and `tournamentChart` each build the picture's opening inline. Each calls `printed` on the XML declaration and the svg element, passing `width` and `height` for both the size attributes and the viewBox, and then appends a white full-size rect. The text is identical and only the height differs. `tournamentChart` also builds its own `order`: it fills the indices with `std::iota` and `std::stable_sort`s them by `ratings.strength` from high to low. The tournament module already has a private `ranking` in an anonymous namespace that does the same, sized by `figures.games.size()`. Because that function is private, the chart cannot call it.

For the opening I'll add a small file-local helper, `pictureStart(height)`, next to `line` and the other SVG helpers. It returns the same string, and both charts start from it. Putting it in the chart file is enough, since only the charts draw pictures.

For the ranking, making the chart call the existing private function would need a header declaration, so I'll move it out of the anonymous namespace and declare it next to `tournamentFigures` as `rankingOf`, with the same doc comment. The new name avoids the bare `ranking`, which collides with the local `Json ranking` inside `tournamentJson`; that is probably why that call is written `pellaro::ranking`. Both the report and the JSON then call `rankingOf`, and the chart uses it in place of its own sort. The order stays the same: a stable sort, highest strength first, ties in the order the bots are named. One small difference is that the chart sized its vector by `config.bots.size()` and `rankingOf` sizes it by `figures.games.size()`. These should be equal, but it is worth checking that `tournamentFigures` always fills `games` per bot. The `ratings` local in the chart may still be used for the axis bounds, so I'll leave it in place. Separately, the budget and threads options are copied across the run, sprt and tournament commands in the command-line file. I'll gather them into one `addPlayOptions` there, with the same help text and range checks.

Tests should pin the output byte for byte. The SVG of both charts should be unchanged for a fixed seed, including the header and the background rect. The tournament report, JSON and chart should list bots in the same order, and ties in strength should keep the named order. The `--help` text for the three commands should also stay the same.